On a first start, the startup download repair creates the data store even though no store file exists yet and there are no records to check. The store should only be created when it is actually needed. Repair should do nothing store-related until a store exists.

Right now repairDownloadsAtStart removes temporary files and then calls ZVAppDelegate::getApiMapper(). Its own comment says the store comes into being along with the API client. On a first start that means the repair pass creates the store itself, just to walk records that cannot exist yet. Those records are what would claim downloaded files. With no store, none can claim a file, so the record pass has nothing to do.

The plan is to return the report early, right after the temporary-file cleanup, when no store file is on disk. I build the path from CoreDataManager's applicationDocumentsDirectory() joined with "/" and databaseName(), and test it with foundation::Files::exists. Asking CoreDataManager::instance() for those two values probably does not open the store, but I still need to check that. The temporary-file cleanup keeps running on a first start.

A test should run the repair with no store file present. It should check that no store file appears afterwards and that the returned report still carries the temporary-file count. It should also confirm that the normal path runs unchanged once the file exists.